The control room keeps whatever connects to it without limit: every recorder link stays open, and every recorder name it has ever seen keeps a place on the page, so memory and the page grow without end. A link that only sends nonsense is also kept alive. The room should keep a bounded number of links and recorders, drop idle links, and never lose the recorders it starts itself.

Today `place` reuses a recorder with the same key only while it has no socket, and otherwise appends a new one. So two links with one name become two places, and nothing is ever removed. `attach` takes every socket it is handed. `received` restarts `heard` on any text, so a link that sends only unparseable messages never counts as silent to `watch`. I want a same-key link to take over the existing place, dropping the old socket through `gone` because it is probably the same recorder reconnecting. `attach` should refuse beyond `maxLinks`, and a link should be let go when no status is heard for `silenceMs`.

Places are capped at `maxPlaces`. When the cap is full, the one away longest is evicted, which is why each Recorder gets an `away` timer. Connected and `expected` recorders are never chosen. If every place is one of those, `place` has to be able to return nothing, so it becomes a pointer. `received` must then handle null. `expect` may assume a place only if the expected ones stay under the cap, and that needs a check. PageClients must forward the new `forgotten` signal to pages. Tests should pin down the refusal at the link limit, eviction of the longest-away place, that expected places survive, and same-key takeover.